When the session language writes decimals with a comma (for example German, language ID 0x0407), the SQL tokenizer swallows list commas into numbers. "VALUES (1, 'x')" breaks, "'pen',5" breaks, "DECIMAL(10,2)" is read as a single float argument, and "ORDER BY 2,1" stops being column numbers. A comma should be part of a number only when digits stand on both sides of it, and places that accept only whole numbers should read "10,2" as two numbers.

Today NextToken starts a number when it sees a digit, or when it sees the separator followed by a digit. Once inside the number, unless it began with the separator, it keeps consuming any separator it meets. With sep set to ',', this has two effects. A leading comma before a digit opens a float, so in "'pen',5" the ",5" becomes one token. A comma after digits is always taken too, so "3, 'pen'" turns into "3," and the list falls apart.

My fix is to accept a comma separator only when a digit follows it. I'll put that in a small `joins` helper and use it both at the first check and inside the float loop. I also stop treating a leading comma as the start of a number. Other separators such as '.' keep their present behaviour.

That still leaves "10,2" and "2,1" as one float, which is correct in VALUES ("2,5") but wrong in type arguments and in ORDER/GROUP BY column numbers. Making the tokenizer context-aware would spread knowledge of the grammar into it. Instead I'll add EndNumberAtDecimalComma. Only for a decimal-comma language, and only when the current token is a float, it cuts the token back to its leading integer digits and rewinds the scan position, so the comma and the digits after it are read as the following tokens. I call it in ParseDataType's argument lambda and in ParseOrderOrGroupItem before the tkInteger check. Other whole-number positions probably need a look as well.

The tests should pin down "1,5" as a single token that parses to 1.5. They should check that ",5" stays two tokens, that "1,5,5" stays one token, and that "3, 'pen'", "(3,4, 5)" and "1,5E2,x" split correctly. They should also check that DECIMAL(10,2) and BLOB(10,2) give the arguments 10 and 2.